CzescGroszowa breaks on prices that are infinite or NaN, which happens when a price is divided by a zero euro rate, and on very large prices. It casts to long long, and that is undefined for such values. It should give 0 grosze when there are none and stay correct for large finite prices.

Today CzescGroszowa multiplies the price by 100, rounds halves to even, casts the result to long long, gets whole złote by integer division towards zero, and subtracts them. The cast is undefined when the value is infinite or NaN, or lies beyond the range of long long. An infinite price comes from a price divided by a zero euro rate. I could clamp before the cast, but that still routes through integers. Instead I return 0.0 for non-finite values and for any |cena| from 2^52 up, since such a double is always a whole number. Below that bound I keep the arithmetic in doubles: I take the remainder of the rounded grosze with fmod, subtract it, and divide by 100, which truncates towards zero as before.

The header comment needs a note that an infinite or undefined price gives 0. The czescGroszowa_data rows should cover positive and negative infinity and NaN, each giving 0. They should also cover 1e300, which no 64-bit count of grosze can hold, and a large price below the bound such as 123456789012.25, which must still give 25. That last row shows the double path keeps exact grosze where they exist.